Several test files each carry their own copy of a helper that walks a host folder and returns every file's relative path and bytes. The copies drift in small ways: one also picks up system files, and one uses its own read function. The tests should share a single helper, exposed through the test environment class.

Today the results, save-crash, practice-round and app-folder tests each define a local function (filesBelow, readExaminee, snapshot, contents). Each walks a folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and maps relative paths to file bytes. The save-crash copy also adds QDir::System. The app-folder copy reads through its own read(), which returns "<missing>" on failure instead of an empty array. I'll add a static TestEnv::filesBelow(hostFolder, alsoFiles) next to readFile. It always uses Files | Hidden and ORs in extra filters. That way the save-crash test passes QDir::System and keeps its behaviour, and everyone else uses the default.

TestEnv.h needs QDir and QMap, and the app-folder test needs to include TestEnv.h. The "<missing>" difference shouldn't matter, because every path the iterator yields exists and should open; readFile resolves paths through host(), which I'd still check passes plain host paths through. No new test is needed beyond the existing comparisons still passing.